The compiler reads and sets several system-settings words by bare index, with values such as settings[44], settings[62] and settings[16]. The same numbers also appear as the slot field of rows in the systemsettings table. Nothing ties the two together. A reader cannot tell which setting settings[62] means without searching the table. If a slot is renumbered in one place and not the other, the code silently reads the wrong word. I want each slot the compiler touches to have one named, shared definition, used both by the table and by the code that reads it, so the two cannot drift apart.

Today finish() tests settings[44] to set bits 63 and 62 of the program flags. It tests settings[44] or settings[62] to set bit 61. qoc_add_preset_log_policies picks its default mask from settings[16]. The table rows for debugMode, profileMode and networkDriverGlobalDetectOnlyMode carry those same literals, 44, 62 and 16, as plain numbers. The link exists only in the author's head. One extra oddity is that pduStatefulPeriod feeds slot 49 but has no row of its own under that name, so the number appears with no label at all.

I'll add a namespace of inline constexpr uint32_t constants in the header, right before qoc_setting_parser, one per slot the compiler sets or reads itself. Each takes the name of its table row, so misspellings like deepPackectInspectionEnabled and checkInvaidPacket carry over. The table rows then use these constants for their slot, and the readers index settings with the same names. I'm choosing a namespace of constants over an enum because slot is a uint32_t and the table's slot field needs no casts. Naming only the slots the compiler uses keeps the list honest and avoids renaming the whole table. pduStatefulPeriod gets a comment explaining that its value arrives in milliseconds and is kept in seconds.

The remaining table rows and any other literal settings[] index elsewhere in the compiler still need a look, so that none keeps a raw number. Behaviour must not change. A test should compile a policy with debugMode, profileMode and networkDriverGlobalDetectOnlyMode toggled, then check the flag bits and the preset log mask against the current output. A static check that each constant equals its row's slot would also pin down the pairing.